The process detail sheet feels unbalanced. The label rows (PID, name, CPU, memory, listening ports, AI-related, protected) are spread as far apart as everything else in the dialog. That takes vertical room away from the command-line box below them. The command box itself wraps its text awkwardly against its rounded border. The label rows should sit a little tighter so the command box gets more space. The command text should have comfortable, even breathing room inside its frame. Long commands are the main thing people open this sheet to read, so the box needs to be roomy and easy to read.

Right now the DetailSheet constructor adds each labelRow straight into the outer column layout. So the seven info rows pick up whatever spacing column uses for the header, divider and command box. Nothing lets me tighten the rows alone. The command box is a QPlainTextEdit styled with a stylesheet that sets padding: 6px, together with a 1px border and a 10px radius. Stylesheet padding on a scroll area pads the viewport, and the text still runs up against the document's own default margin. I want the inset to come from the document, where it moves with the text.

For the rows, I'll put them in their own nested QVBoxLayout with spacing 7 and add that layout to column. The other choice is changing column's spacing, but that would also squeeze the header, divider and command box. I only want the info block tighter. A nested layout keeps the outer rhythm as it is. The command box is still added with stretch factor 1, so any height the rows give up goes to it.

For the command box, I'll move most of the inset into the text document by setting its documentMargin to 6. That margin belongs to the text layout, so it pads the wrapped lines evenly and scrolls with the content. I'll drop the stylesheet padding to 4px so the total inset doesn't grow too much, leaving a little clearance from the rounded border. The word-wrap mode, mono font, frame shape and scrollbar policies stay as they are.

I don't expect other code to depend on the row widgets being direct children of column's layout, but a quick search for anything that walks that layout is worth doing. A test would be mostly visual. Open the sheet for a process with a very long args string and check three things: the rows are visibly tighter than the gap above the divider, the command text wraps with an even margin on all sides, and the vertical scrollbar still appears only when it's needed.